Errors from the sound-server client carry only a domain, a numeric code and a message. Callers have no structured way to tell a permission refusal apart from a missing server or a vanished device. Today the recorder's permission notice depends on the wording of the message. Each PulseAudio error should say what kind of failure it is, so callers can react reliably without reading the text.

Right now pulseError fills in the domain, the code and the description, and nothing else. pulseErrorWithText only special-cases PA_ERR_ACCESS so its message is worded for the permission notice. A comment says exactly that. PlatformError now has a kind, so I want the client library's error number to set it in one place. I'll add a mapping, pulseErrorKind: PA_ERR_ACCESS becomes permissionDenied. Connection refused, connection terminated, killed and invalid server become serverUnavailable. PA_ERR_NOENTITY becomes deviceGone. Everything else becomes other. pulseError will call it, so every error built through it gets a kind, including the "microphone is not available" case that uses PA_ERR_NOENTITY. I'll declare the mapping in the header so tests and other code can use it. The comment about message wording goes away because the kind now carries that meaning.

One edge case is the connect timeout in PulseConnection::open. PA_ERR_TIMEOUT would map to other, but a server that never answers is effectively absent, so I'll override the kind to serverUnavailable there instead of widening the general mapping. Other timeouts may mean something else. A test should run pulseErrorWithText over several codes and check the kind: access, refused, terminated, no-entity, and an unmapped one such as PA_ERR_INVALID, which should give other. The UI's permission-notice path should be driven by the kind and not by the message.